Pagination through the world listing breaks when the server's "next" link carries a page size before the page number, for example "per_page=1&page=2". The "page=" inside "per_page=" is mistaken for the page parameter. As a result, the wrong next-page query is requested and pages are keyed wrongly. Only a genuine "page" query parameter should count. Links without one should keep working as they do today.

Today both NextPageQuery and PageKey locate the page with a plain find of kPageKey, "page=". That finds the first occurrence anywhere. With "per_page=1&page=2", the first hit sits inside "per_page=". NextPageQuery then builds its query starting from "page=1&page=2" rather than "page=2". PageKey reads "1" as the page number, which probably collides with the key of the first request. The cause is that a substring match ignores parameter boundaries.

I'll add one shared helper that walks the occurrences of "page=" and returns the first one preceded by '?' or '&'. Both call sites then use it, so they agree on where the page is. An occurrence at position 0 has no preceding character, and PageKey is handed a bare query like "page=2". So when no occurrence starts a parameter, the helper falls back to the very first occurrence, and npos still means none at all. That keeps existing inputs behaving as before. A full query parser would be heavier than this needs.

A test should script next links with "per_page=1&page=2" and then "per_page=1&page=3". It should check that all items are walked and that the requested queries are "(none)", "page=2", "page=3".